The open-and-first-draw benchmark no longer opens a page the way the program's window does. The window now shows the page as far as it has been read after each figure, while worker threads unpack the next scenes, and only then draws it whole. The benchmark still reads the whole page first and draws afterwards, so its open time and ratios describe a path users no longer take. I want the timed open to follow the window's path. The time spent drawing during the read should be reported on its own, and the file-reading figure should count only the reading on the calling thread. The old read-whole-then-draw time should still be reported, untimed, for comparison.

Today `OpenAndDraw` times `OpenPage`, which calls `page::LoadSDoc(*doc, path)` and returns the finished document. It adds that time to `loadMs` and then draws the page once with `view.Draw` at `kPageWidth` × `kPageHeight`. That made sense while a window could only draw a page after it was fully read. The loader now takes a callback that is handed the document read so far after each figure, so the window draws partial pages while the workers unpack further scenes. Every ratio in `BM_OpenAndFirstDraw`, such as `open_vs_again`, `open_vs_one` and `open_vs_least`, is built on `open`, so all of them currently describe the old path.

I'll give `OpenPage` an optional `page::PageShown` argument, empty by default, and pass it through to `LoadSDoc`. I'll pass null for the argument in between, which should keep what that slot does now, though that still needs a look. The empty default leaves every other caller as it is, including the reads of the one-figure page and the read-again measure. I should confirm that the loader skips an empty callback rather than calling it. In `OpenAndDraw` the callback draws the partial document into the same `view` and adds up its own time in `shown`.

Those drawings happen on the calling thread inside the load, so the elapsed time around `OpenPage` now includes them. I'll subtract `shown` before adding to `loadMs`, so `of_it_file_ms` keeps meaning the reading's own part. The drawings get their own counter, `drawn_while_read_ms`. The final whole draw and the overall return value stay as before. Timing only the callbacks and subtracting them is more reliable than timing the reading separately, because the reading and the drawing are interleaved inside one call.

For comparison I'll add `ReadWholeThenDraw`: the page read with no callback, then drawn once into a fresh `SView` so that no caches carry over from the timed view. I'll run it once per iteration in the paused section, after `closedMB` and `closedChunksMB` are taken, so it does not touch the timed open or the memory counters, and report it as `whole_then_drawn_ms`. I'm keeping it inside this benchmark rather than making a separate one. The file header says ratios are measured with both sides on the same page, threads and memory state, and this number is only useful when compared on the same terms. Its document is freed before timing resumes, but it may still leave the allocator pool warmer for the next open, which I'll keep in mind when reading the results. The header comment for `open_vs_again` has to describe the new open, the meaning of `of_it_file_ms`, and the two new counters.

Some edge cases matter. If the load fails, the callback may already have drawn part of the page. That time stays in `shown`, and `doc` is null, so the final draw is skipped and the existing `!doc` check reports the error as before. The callback receives a document that is still incomplete, so drawing it must not keep references that the rest of the load invalidates. I should check that in `SView::Draw`.

A run should show that `of_it_file_ms` plus `drawn_while_read_ms` does not exceed `open_ms`. It should also show that `drawn_while_read_ms` is positive for a page of many figures and that `of_it_file_ms` is never negative. The comparison between `whole_then_drawn_ms` and `open_ms` should be checked across page sizes. For small pages I'd expect the gap to be small, and for large ones it shows what the drawing during the read costs or saves.